The vocabulary table is declared with a hand-written element count of 29, which has to be updated by hand whenever a command entry is added or removed. The table should take its size from its entries, the way the other constant tables in the game are meant to, so editing the vocabulary cannot leave a mismatched count.

Right now vocabulary_table is a std::array<VocabularyEntry, 29> with double-brace aggregate initialization. The 29 is kept in step with the entries by hand. If someone adds a verb and forgets to bump it, the result is a compile error. If someone removes one and forgets, the array probably keeps a trailing value-initialized entry that could reach the lookup. std::to_array<VocabularyEntry> deduces the length from the initializer and keeps the element type explicit, so the entries, built by always(...), accusation(...) and the like, still convert to VocabularyEntry.

I am making the same conversion in the evidence, font, movement, description, compass and key-translation tables. That way those tables in the codebase follow one pattern. Where a count really matters elsewhere, the size check belongs in a static_assert instead of the declared type. For the vocabulary I am not sure any code depends on exactly 29. Any spot that spells out that count, for instance a size assertion or a loop bound, still needs a look. A compile-time check that vocabulary_table.size() still equals its entry count, plus the existing command tests, should pin this down.